The grabbed surface-field element and a curve element being reshaped do not know where the mouse pointer is on screen. They should get the pointer's normalised device coordinates on every press and drag, so that dragging and reshaping can follow the pointer.

Today the Scene changes element geometry through applyElementSize and moves the intersection tet through rotateIntersectionTet. Nothing hands the pointer's position to the surface field's active element or to the field's current curve element. Each element will hold its own pointerNdc array. I want a single Scene entry point that takes window pixels, converts them once with the existing pointerNdc helper, and copies the two floats into those arrays. This is better than making each mouse operation do its own conversion. The header comment will say that a press and every drag end with this call. That wiring belongs in the mouse-handling file, which I still need to update.

Edge cases: surfaceField, its activeElement, field, or currentCurveElem can each be null. The curve should only take the coordinates while its editState is 0, the reshaping state. In any other state its stored pointer must stay as it was. A test should pin down three things: after a drag, the active element's pointerNdc matches the converted coordinates; a curve in another edit state keeps its old value; and with no field loaded the call does not crash.